Today every seat's claim bubble uses one 160 x 70 speech-bubble picture, stretched to a fixed size per seat. At some scale the right seat's bubble can run past the table's right edge, and captions may land off the bubble's shape. Each seat needs its own bubble, with its tail pointing at that seat, shown at its natural size inside the table at both scales.

At present, resource 1023 in `DesignPicture` is `SpeakBubble`, a single 160 x 70 speech bubble. The action display loads it for all three views and stretches it to the hard-coded `BubbleW`/`BubbleH` sizes of roughly 111–114 pixels. The bubble never matches the art's own shape, its tail points the same way for every seat, and at one of the scales the right seat's bubble can reach past the table edge. I could keep one picture and just tune the sizes. But a stretched bubble still distorts its cut-away corners, and a caption can then fall on transparent pixels.

So I am giving each seat its own picture. 1023 becomes `BubbleLeft` (66 x 96, tail at the bottom left). The new numbers 1051 and 1052 are `BubbleTop` (66 x 78, tail at the top left) and `BubbleRight` (66 x 96, tail at the bottom right). Each is shown unstretched at its own size. The resource script needs the new pictures, and the tests' resource ranges must grow to 1052. The size table needs to check all three bubbles. A test with the shipped artwork should show that every bubble lies inside both tables at both scales, and that every caption pixel sits over a drawn bubble pixel.